Connection-point containers keep the owner separate from the points when they enumerate connection points. The enumerators for connections, connection points and collection VARIANTs are each written by hand, repeating the same Next, Skip, Reset and Clone logic. I want one shared snapshot enumerator that behaves the same everywhere, so that three copies no longer drift apart.

Today the container mixin's EnumConnectionPoints passes this->Unknown() together with the points array to events::EnumConnectionPoints. The owner is passed only so the hand-written PointsEnum can hold it and keep the container alive. ConnectionsEnum and the collection's VariantEnum repeat nearly the same Next, Skip, Reset and Clone code. They already differ in small ways: VariantEnum zeroes *fetched on entry and rolls back partial copies, while the other two return E_POINTER when n > 1 and fetched is null. I am moving all three onto a single SnapshotEnum template from enumerator.h, driven by small traits with Copy and Clear.

Once each item is a ComPtr<IConnectionPoint>, the owner parameter is not needed. An embedded point shares its container's reference count, so holding the points keeps the container alive. I am therefore dropping the owner from the declaration and from the call site, and every other caller of events::EnumConnectionPoints probably needs a look. Tests should pin down several things. A partial Next returns S_FALSE with the correct fetched count. A failed copy clears any items already copied. Skip past the end returns S_FALSE. Clone keeps the current position. A points enumerator keeps the container alive after the caller releases it.